Picture tests draw every screen on a small phone, a large phone and one pad. The pad is drawn upright at 1024×1366, but the app holds pads in landscape, so those pictures don't match what users see. The standard pad size is also missing. Pads should always be drawn in landscape, and both the regular pad and the large pad should be covered.

Today pictureDevices builds each device by copying the given size into the profile and swapping width and height when landscape is asked for. The pad entry uses {1024, 1366} with DeviceProfile::pad() and only turns when the caller asks, so pad pictures can come out upright. The player external-playback pictures test also keeps its own Screen list and flips sizes by hand, and the host options do the same with std::swap. Because of that, each place has its own idea of what "landscape" means, and none of them records which way the device is turned.

DeviceProfile now has turnedTo, so I'll use it here instead of swapping by hand. Each device gets its portrait size, and I turn it to LandscapeRight when landscape is requested or when profile.idiom is Pad, and to Portrait otherwise. turnedTo only swaps when the orientation disagrees with the current shape, so passing a size that is already landscape is harmless. I'll add "pad" at {768, 1024} next to "large-pad" at {1024, 1366} and update the comment. A test should pin down that every pad profile has width greater than height even when landscape is false, and that the phones stay portrait by default. The player pictures test should switch to this shared list.